A file that starts with two UTF-8 byte-order marks before "[Main]" changes meaning once it is written. The first line there is not the section header, yet after a write it turns into one. Reads must stay the same before and after a write, and values written to the file must read back on every later write.

Today DecodeFileBytes drops the first three bytes when the file starts with a UTF-8 mark and decodes the rest with QString::fromUtf8. The second mark stays in the text as U+FEFF, so the first line reads as "\uFEFF[Main]" and is not a section header. StoreLines then encodes each line as plain UTF-8. That leading U+FEFF becomes EF BB BF at the very start of the file, and the next read strips it as the file's own mark. Now "[Main]" really is a section, and each write shifts the file's content again.

My fix is to have StoreLines put an explicit mark in front whenever the first line begins with U+FEFF. The next read then takes off only that mark and leaves the line's own U+FEFF in place. I will not strip U+FEFF from the line, because that would silently change what the line means. On the read side I will decode with a QStringDecoder that keeps an initial U+FEFF. That makes "only one mark is removed" explicit instead of relying on whatever fromUtf8's default is, which probably keeps the character but is worth pinning down. My test writes the doubled-mark file and checks that Read of Main/Key is empty at first. It then writes three times and checks after each write that "new" reads back.